Some projects have elements but an empty member table. For them the plain model view draws nothing, and the view is not fitted to any model range. Such a model should be drawn element by element, back to front, and "fit to model" should cover those elements. A diagram display that gathered no values at all should not draw a colour scale in its legend, since there is no band of values to show. Both problems make valid projects look empty or wrong.

Today PVXDrawOriginal walks the active member keys, and RE_GetRangeModel builds its box from member keys as well. A project with zero members but some elements therefore paints nothing and gets no range. The elements carry their own nodes, and PVXDrawElementNew can already draw one by key, so I don't need to invent members for them. The model class needs a test for "no members but elements" (HasBareElements), a way to collect each element's key together with the box of its shape as the display options build it (GetBareElements), and a drawer (DrawBareElements). The attribute control also needs GetElemKeyList to list the element keys.

The drawer sorts the element boxes by the view depth of their centres and draws them back to front, the same order used for members. It uses a stable sort so elements at equal depth keep their key order, and it checks Escape on each element. An element missing a node builds no shape and has no box, so it is left out, just as a broken member would be. The range query combines the same element boxes. Both paths apply only when the active member list is empty, so projects that have members keep their current route.

For the legend, the model needs CountShownValues(mode): how many values the mode's engine gathered, or -1 when the engine keeps no list. Each engine still needs a look to write that count. The rainbow is skipped only when the contour min equals the max and the count is exactly 0. Tests should check a member-less project draws and fits, a normal project is unchanged, and the empty-diagram legend has no scale.